Several statements in the analyzer dialog's tests run past the project's line-length limit. These include the Ctrl-modified drop call, the temporary-path lambda, the CLI picture comparison and the expected "Cannot write the file …" warning. The dialog source and another test have the same problem. The code should be wrapped to fit the configured column width, with no change in behaviour, so the formatter check passes cleanly and the files stay readable side by side.

In this test file, a few long expressions sit on one line well past the column limit the formatter enforces. One is the Drop call that passes the example file plus a nonexistent "/no/x.plt" with Qt::ControlModifier. Others are the `path` lambda over the QTemporaryDir, the QCOMPARE of `Contents(mine)` against `CliOutput(...)` for each of png and svg, and the expected warnings vector built from "Cannot write the file " plus the missing path. The cause is purely stylistic. These lines run past the limit, so a format check would flag them.

I want a whitespace-only fix that matches what the formatter itself would produce, not hand-chosen breaks. If it doesn't match, the next formatter run would just reflow them again. So Drop gets its second argument on its own line. The lambda body moves onto its own indented line. The CliOutput call drops to a continuation aligned under the QCOMPARE arguments. The string concatenation breaks before `+`, which is consistent with breaking before binary operators. The same treatment applies in the dialog source, where the two ChooseSaveFile calls in OnExportStatistics and OnSaveProfile wrap after `=`. It also applies to the column-width QVERIFY in the other test, which breaks before `>=`.

Nothing semantic may move: the string literals, argument order, modifiers and expected counts stay byte-identical. Verification is simply that the tests still compile and pass unchanged, and that the formatter reports no further diffs on these files.